The format tests for SGI, and likewise FITS, TIFF and CSV, call each codec's internal reader, loader and saver functions directly by name. Those functions come from an internal header. The result is that the tests check private entry points and not the path users actually take, which is looking a format up by its extension in the format list. A mistake in how a format is registered, such as a wrong extension or the wrong function attached to it, would not make any test fail. The tests should reach every codec through the public format list, keyed by extension, while checking the same bytes and samples as before.

Right now the SGI test file includes "formats/internal/Codecs.h" as its first header and calls SaveSGI, LoadSGI and ReadSGI directly. ReadFromMemory takes a reader function pointer such as ReadSGI. The public "formats/ImageFormatList.h" is included too, further down, but the tests never go through it for the codec calls. The FITS, TIFF and CSV tests follow the same pattern with ReadFITS, SaveFITS, LoadFITS, ReadTIFF and ReadCSV.

What worries me is coverage. A test that calls SaveSGI directly passes even if the ".SGI" entry in the list points at the wrong function, or if the SGI entry has no saver at all. The list is what the application uses, so that is what the tests should exercise. It also means the tests stop depending on the internal header, which leaves that header free to change.

I want a small test-side helper, FormatEntry.h, with three pieces. Format(".SGI") finds the list entry for an extension and should fail the test loudly if there is none. SaveWith(entry, path, frame) and LoadWith(entry, path) call through that entry's function pointers. ReadFromMemory also needs an overload, or a change, that accepts an entry in place of a raw reader function. I probably need to check how ReadFromMemory.h is declared and whether both forms should live side by side while other tests still pass function pointers. I am choosing this over keeping the internal calls and adding one separate registration test per format. That approach would duplicate coverage, and it would still let the bulk of the tests bypass the list. Routing every call through the entry puts registration under test everywhere at no extra cost. I am also keying on the upper-case extensions ".SGI", ".FITS", ".TIF" and ".CSV". Whether the lookup ignores case, and whether ".TIF" and not ".TIFF" is the registered key, is something I need to confirm in the list.

The includes need to change as well. ImageFormatList.h becomes the first header, since it is now the interface these tests are about. The internal Codecs.h include goes away, and FormatEntry.h joins the local test headers. The TIFF test still includes LoadBudget.h and ReadGuard.h from internal, and that stays, because those headers are about limits rather than codec entry points.

The expected return codes have to come through the entry unchanged. SaveOk for good saves. -10 for float rasters, which the SGI writer refuses, and for a raster 65536 rows tall. -3 for writing to /dev/full. The assertion that no file is left behind after a refused save also stays. If SaveWith adds any wrapping of its own, for example turning a missing saver into a different code, it must not hide these values, so SaveWith should return the saver's result untouched.

Every expectation keeps its current content: header bytes, plane order, RLE decoding in either storage order, truncated-data handling and refusal of malformed files. Only the way each call is made changes. Four lines get re-wrapped because the calls are longer now. If Format fails cleanly on an unknown extension, the tests also prove that each format is registered and that its reader and saver are the ones the bytes require.